When a language offset is active, a dialog id near the top of the 32-bit range can wrap round to a small template id. The dialog then opens some unrelated template. Such an id should find no template and fail the same way any out-of-range id already does.

Today `LanguageTemplate` adds the language offset to `id` in `uint32_t` arithmetic, then checks the result against 0xFFFF. With an offset of 1 and an id of 0xFFFFFFFF, the sum wraps to 0. That passes the bound, so `FindTemplate` is asked for a tiny id. The real request lies far outside the template range. I could reject ids above 0xFFFF minus the offset before adding. But computing the sum in 64 bits, and keeping the existing `<= 0xFFFF` test on it, expresses the same bound without a second formula that could drift. Once the value is known to fit, narrowing it back to `uint32_t` for `FindTemplate` is harmless. The debug trace text is still built from `id + offset`, as before.

In the test, the offset is probably 1. I'll call `LangDialogBox(0xFFFFFFFF, …)` and expect the not-found result of -1. I'll also expect one more trace line, three in all. The recorded requests should stay {104, 104, 201}, which shows that no lookup happened for the wrapped id, assuming `g_requested` records every template lookup.